A trace route is far too slow. Every hop waits for its own echo to finish before the next hop is tried, so each silent router costs a full receive timeout. Each reply's reverse name is then looked up with a blocking call, one after another, and the same address is looked up again whenever it turns up. I want a trace to test several hops at once and to look up names while echoes are still pending. Lines must still appear in hop order, Cancel must still work, and a ping must behave exactly as it does now.

Today SendEchoes runs one loop for both kinds of run. For each echo it sets the TTL, either the run's FixedTtlAndSequence or FEchoNumber when none is fixed, and calls idICMP.SendEcho. That call blocks until a reply arrives or ReceiveTimeout (5000 in the client's constructor) runs out. The loop then calls FWindow.ProcessPendingEvents so Cancel can register. The line for each echo comes from the reply handler, and LookupReplyHostName resolves the address through GStack()->AddressToHostName, which is synchronous. A trace's total time is therefore the sum of every hop's wait plus every lookup. Hops that drop the echo dominate, and an address seen twice is resolved twice.

The echo client is gaining a way to keep several echoes in flight. StartEcho returns a ticket, AwaitEchoes waits on all of them up to a limit, and there are EchoFinal, EchoOutcome, NextEchoDeadline, ReportEcho and AbandonEchoes. A name cache (FNames, a TReplyNameCache) starts reverse lookups alongside the echoes. I'll split the loop in two. PingEchoes keeps the old serial behaviour, always using FixedTtlAndSequence. TraceHops keeps a vector of hops, each with a ticket and a Final flag, and sends a new hop every TraceHopIntervalMs while earlier hops are still waiting. I considered adding concurrency to the existing loop, but a trace has to reorder outcomes into hop order and a ping doesn't, so a separate loop is clearer.

Each pass of the trace loop first sends a hop if sending is still allowed: no cancel, no echo reply yet, and fewer hops than EchoLimit. It then waits in AwaitEchoes for whichever comes first: the next send time, the nearest echo deadline, or a short TraceNameLookMs poll when the next line is final and only needs its name. Any echo that has just become final starts a lookup for its address, unless the address is 0.0.0.0. Lines are then written from the front, stopping at the first hop that isn't final or whose name isn't known yet. Writing in that order keeps the run log looking the same as before, even when a later hop answers first.

Stopping needs care. An echo reply from any hop stops new sends. The trace returns right after reporting the line that sets FTargetReached, before events are processed, which matches the old rule that a Cancel pressed during the final echo goes unseen. After a Cancel, the line of the hop already under way is the last one written. If no hop is under way, the loop returns after ProcessPendingEvents. A scope guard calls AbandonEchoes so that echoes sent beyond the destination don't linger. The loop also ends once FEchoNumber passes EchoLimit.

Names are cleared at the start of RunEchoes and, through a scope guard, at the end, so each address is looked up once per run and again in the next run. LookupReplyHostName reads FNames.Name(address) and falls back to kHostNameNotFound, keeping its catch. A ping never starts lookups, so I still need to check how the cache answers for an address it hasn't started, probably with a blocking lookup. SendEchoes keeps its header, its abort and end lines, and the idle-state guard.

Tests can use the simulated network, which records FReverseLookups and advances a virtual clock by a reverse delay. They should check that each address is looked up once per run, that lines come out in hop order when replies arrive out of order, and that a trace with silent hops takes about one timeout instead of one per hop. They should also check that sending stops at the destination with later hops abandoned, that Cancel leaves the in-flight hop's line as the last one, and that ping output is unchanged.